The self-play benchmark only times bots-only games at the table engine. Now that `qarrum-cli selfplay --clients headless` is meant to work, with three real game windows playing in trustee, it needs a benchmark too. Without one, nobody can see what driving real clients costs against bare bots, or catch that path slowing down. It should be timed whole, window setup included, as the command runs it.

Today the benchmark file has one case, BM_SelfPlayBots. It runs server::runSelfPlay for the basic and standard bot kinds and labels each run. The headless path is a separate entry point, RunHeadlessSelfPlay, which takes HeadlessSelfPlayOptions wrapping the ordinary self-play options and returns the same server::SelfPlaySummary. So I can add a second benchmark that reuses the same summary checks. It needs a Qt application to exist before any window is made. The CLI handles that with a HeadlessApplication. In the benchmark I'd rather call scripted::EnsureQtApplication() from the shared GameRunner helpers, since the benchmark body runs many times and must not build a new application on each pass.

Each iteration should run a batch of games and bump the seed, so runs don't replay identical deals. Window creation stays inside the timed loop on purpose, because each command pays for it. Because of that, I parameterise on game count (20 and 200): the fixed setup cost and the per-game cost can then be told apart. A games_per_s rate counter makes the two comparable. Process CPU time matters because Qt may work off the main thread. A failed summary must skip with its error rather than report a time. Correctness of the headless output itself belongs to the CLI test, not here.